Loading an object still leans on process-wide image and content state. Tests and benchmarks have to reset it by hand between loads, and two loads cannot keep separate images. Each load should receive the content it works in and free its images through it.

A missing texture is also reported badly. It appears as the vague error "(surface) -> texture problem !", although the object still loads untextured. It should be a warning that names the picture, who wanted it, and that the surface is drawn untextured.

Finally, nothing yet shows that the limit on triangulation work still cuts large concave n-gons as well as an unlimited run would.

Today the real-object tests call `setUpPlayerImages()`, `loadObject(mesh, path, …)` and `freeImages()` with no argument, so every load writes into one shared image registry. The fixture's `SetUp` prepares player images once, and each loop iteration frees them again. That only works because the state is global and nothing runs concurrently. I am moving the loader onto an explicit content object that carries the registry and the content directory. Every entry point then takes it as its first argument: `setUpPlayerImages(content)`, `loadObject(content, mesh, …)` and `freeImages(content)`. In this file that means threading `content` through the fixture's `SetUp` and `loadFile`, and through every per-case cleanup. I expect `content` to be a member of the `ObjectTest` base fixture, but that still needs a look.

I could have kept the globals and added a reset call at the top of each test. The benchmark already did something like that with `resetImageRegistry()` and by setting `fileLayerState().contentFallbacks`. That approach keeps the hidden coupling, and it makes fallback directories process-wide. Passing the content in makes ownership visible. The benchmark can then build a fresh content per iteration and release it, and the content directory becomes a field rather than a global setting.

The texture message changes too. A missing picture used to produce "(Test) -> texture problem !" as an error, even though the surface simply falls back to untextured and the load still returns `kOk`. It now becomes a single warning of the form "Warning : picture … (file: surface) not found, drawn untextured !". Each place tried goes out as a plain "Not found: " line, so the log explains itself without raising an error. For the LightWave 5 case `MappingModes/bluewithcylindrictexz.lwo`, the image is named by a path on its author's disk. The expected substring therefore becomes "bluewithcylindrictexz.lwo: Test) not found, drawn untextured !". `loggedPart` matches a part of the line, so the test does not depend on how that foreign path is normalised. The path's separators are probably rewritten, judging by the backslash in the synthetic missing-image test.

The sweep over the assimp folder keeps its rule unchanged: each object either returns `kOk` or returns `kFailed` with at least one logged line. It only needs the new freeing call. Other kinds of file now load instead of being refused, such as bones-only or points-only layers, which now load with a warning. Any assimp file that was refused for that reason now lands on the `kOk` side, and the rule already accepts that.

The new case concerns triangulation cost. Ear clipping on a concave polygon can test many candidate ears, so the work is bounded by a budget tied to the file's size. The risk is that a budget too tight gives up early and leaves overlapping or incomplete triangles. `blender-lwo/LWO2/ngon/ngon2.lwo`, loaded at `kFirstLayer`, has more than 3000 polygons, including 104 concave ones of up to 143 corners, which makes it a realistic stress case. I reuse the fixture's `overlap(p)` measure with the same 1e-4 threshold that the LightWave 5 test uses.

The test should pin down that exactly 8 polygons exceed that threshold. Those are the outlines that touch themselves, and they keep slivers of overlap whatever the budget, so an unbounded run gives the same count. Asserting that the count is equal, rather than at most 8, catches a budget that degrades even one more polygon. It also catches a change that accidentally makes the self-touching cases look clean. The `ASSERT_GT` on the polygon count guards against the file loading the wrong layer or loading nearly empty.